The ondrel-tools command line handles shock but has no random-vibration analysis. Users cannot turn a time history into a power spectral density, get the vibration response spectrum of a PSD or a test profile, or get the response PSD of one system. They also cannot plot PSDs or VRS curves. All of this should be reachable from the main command list and its help text.

The dispatcher keeps a constexpr table, commands, that maps each command name to its function: transform, inverse, srs and plot. The top-level help string lists those same commands, each with a short usage line. The new random-vibration commands psd, vrs and psd-response are implemented in a separate source file and declared in the commands header. They are not reachable until the dispatcher knows their names. So I add three entries to the table, pointing at psd_command, vrs_command and psd_response_command. I put them before plot so the help order matches the table order. The table is the only lookup, so I don't need another registry.

The help text needs a line for each new command, with its operand and output: PSD in G^2/Hz, VRS in GRMS, and the response PSD needing --fn. The plot line also has to name psd and vrs as kinds, matching what plot_command now accepts. That line gets too long, so I rewrap it across two lines. A test should check three things: each new name dispatches rather than giving "unknown command"; "ondrel-tools psd --help" exits 0; and the top-level help mentions all three commands.